When an animated 3D parametric curve is asked to draw a particular animation step, the picture on screen should be the curve for that step's value of t. It probably shows another frame, likely the first, so playback or scrubbing shows the wrong shape. Drawing step k must render exactly frame k.

An animated curve of type Curve3DAnimation computes its points up front in GetPoints, one set for each step of t between MinT and MaxT, and Draw receives a frame index. My working guess is that Draw, or the code that picks the point set, does not use that index. It probably falls back to frame zero or some fixed offset, so the drawn polyline belongs to another t. I need to trace how frames are stored and how the index maps to an offset. The fix belongs in that mapping. A second storage layout, or recomputing points in Draw, would be the wrong fix, and GetPoints should stay as it is.

The test needs a curve whose frames are easy to tell apart on screen. With x = 0, y = u and z = t*u over t from 0 to 2, step 5 of 10 gives t = 1. There the curve lies on the diagonal, so points at (-1.5, -1.5) and (1.5, 1.5) should have SecondColor, which is red. At t = 0 the curve is flat. So (1.5, 0) must stay unmarked, which catches a fall back to the first frame. The end frames 0 and 10 are edge cases for the index bounds, and I should confirm the step count includes both ends.